The chart geometry file, ktspostavke.dat, is always read and written beside the executable. A test can redirect it only through a global override. The file should instead sit in the same folder as the settings file the running session uses, so the two stay together per installation or per test.

Today ChartGeometryFilePath returns a function-static override when one is set, and otherwise applicationDirPath plus "/ktspostavke.dat". Tests call SetChartGeometryFilePath, and also SetSettingsFilePath for the settings file. That is hidden global state. It ties the geometry to the program folder no matter where the session's postavke.dat lives. Since callers are being moved to take a Session (OpenChartWorkspace, RunScanIntake and TForm1 now get one), I would rather derive the path from the settings path the caller already has than keep a second override. So I replace both functions with ChartGeometryPathBeside(settingsPath). It takes the settings file's absolute directory and joins "ktspostavke.dat". This works for relative settings paths too, and it drops the QCoreApplication include in favour of QDir and QFileInfo.

Every caller of the old pair has to pass session.settingsPath() instead; the chart workspace code probably needs a look. In the test, the override setup and the QFile::remove in init go away. The stored-geometry check should read from ChartGeometryPathBeside(m_db->settingsPath()) and confirm r1 matches the last window's geometry.